Statistics event names are spelled out as string literals in each place that records them and in each test that checks them, for example "table grid: tables made". A typo or a rewording on either side makes the counter lookup silently come back as zero, so a test can fail or pass for the wrong reason. Recorders and tests should share one definition of each name.

The table grid tests call page.Stat with hand-typed strings: "table grid: fewer than 6 characters", "table grid: tables made" and "table grid: more than 5000 lines". The table builder in BuildTableFromLines and CollectHVLinesFromPathsForNewTable records the same events by passing its own copies of those strings to Count or to the reject lambda. Nothing ties the two copies together. If the wording drifts on either side, Stat probably just returns zero, and a check such as EXPECT_EQ(made, 0) next to a zero counter can still read as a pass. I want both sides to refer to named constants in a shared header under model::events, so a misspelled name fails at compile time.

Once the builder uses the constants, the reject lambda has to take std::string_view instead of const char*. I also need to check that the constants carry the same text as the old literals, because stored or printed statistics should keep their wording. In this test file I include the keys header and swap the three lookups. The assertions stay the same: for the grid case one table is made, below six characters the count is one and nothing is made, and at 5001 or more lines the count is one and the function returns 0. Other tests and passes get the same treatment. One "table build: holds a table" literal still remains in the builder for now.